On a wall's drawing sheet under a design standard, the verdict table puts each case's name at the head of its ratio column. With three cases, a long name such as "レベル1地震時" fills its column by the drawing code's own width estimate. Opened in a CAD program, whose Japanese font is wider, the name runs into the next cell. Every case name should stay inside its column in real CAD fonts. Short names such as "衝突時", which have room to spare, should not be narrowed.

Today WallSheet calls DrawTable for the verdicts, and every cell, heading row included, goes through FitText with kTextH against the cell width less 3 mm. That estimate seems to count about 0.5 of the text height per half-width unit. A CAD program's Japanese font draws a full-width character at about 1.4 times the text height, since the height there is that of a capital. So a heading the fit accepts at width factor 1, or barely squeezes, still spills over in the CAD program. With three cases each ratio column is (142 − 32)/6 × 1.1 mm wide, and "レベル1地震時" is exactly the name that hits this.

I could change FitText's estimate for everyone, but that would narrow every number and label on every sheet. The problem is the heading row of the verdict table. So I'll give DrawTable a heading allowance that scales the height used for fitting in row 0 only. WallSheet passes 1.4 when standardCases is set and 1.0 otherwise, which leaves other sheets as they are. The drawn height stays kTextH; only the width factor shrinks. A name that already fits with the extra room keeps factor 1 and writes no group 41.

The test builds a sheet with the cases 常時, レベル1地震時 and 衝突時, then reads the group 41 written after レベル1地震時 and after 衝突時. For "レベル1地震時" it checks that the factor is below 1, that the width at 0.7 × 2.5 per East Asian width unit stays within the column less 3 mm, and that the factor equals column/(0.7 × 2.5 × 13). For "衝突時" it checks factor 1. DrawTable's other callers need the new argument.